When a file is open for reading and another file is renamed over it on the server, or it changes there, the cache takes the new copy. The open handle then reads the new blocks. It can end early, return zeros, or mix the two copies. An open handle should go on reading the copy it opened, or fail with an I/O error, and never silently return wrong data.

Today OpenFile holds its cache, `modified` and `attr` besides the readahead state, the failed-read bookkeeping and `mu`. `Volume::read` serves whatever the CacheFile currently has, so nothing ties a handle to the server copy it was opened against. To fix this, each handle records that copy: a `RemoteAttr` plus the cache's count of copies taken at that moment. These live as fields beside the readahead state and are guarded by the same `mu`, so the comment on `mu` has to grow to cover them. I plan a static `bindCopy` that open calls, so the handle fixes the copy its open reported to the kernel. A handle not made by open binds lazily at its first read. While the count still matches, each read refreshes the recorded attr, so the drive's own uploads don't look like a loss.

When the count has moved, a new `readOwnCopy` goes to the server through the backend's `readCopy` and stops on conflict, logging once per handle. I'm not comparing sizes or mtimes locally, because those miss a same-size replacement made within the same second. The count has to be checked again after a cached or fetched read, since the copy may change mid-read. Offline reads of a lost copy fail with an I/O error. Tests should pin down conflict after a same-size replace and a clean read of the new copy.